Form validation lets through names and titles containing invisible characters. These include right-to-left overrides, isolates, zero-width spaces and joiners, and control characters. A form can then look like another form in a list, or read differently from what is stored. Validation also never checks the form's group against the catalogue's range. When a form is read from a JSON file, a key of 0 or above the maximum is accepted, even though a new key is meant to be requested on the command line. Each of these cases should be refused with a clear Mongolian message.

ValidateForm refuses a form name or title for its characters only when HasUnstorableCharacter finds NUL, U+FEFF, U+FFFE or U+FFFF. Anything else passes, including format-category characters that change display direction or take no width. Tab, newline and carriage return are legitimate in titles and should stay allowed. A helper that flags QChar::Other_Format and Other_Control, while skipping those three, covers bidi overrides, isolates, zero-width characters and stray control bytes. I check it as an else-branch after the unstorable check, so one offending text gives one message instead of two. That matters because the tests expect exactly one problem per case. The message uses the same prefixes as the unstorable case ("Тайлангийн нэр", "гарчиг") followed by a shared hidden-character text.

The group is never range-checked. I add a check against FormDefinition::MaxGroup next to the key check, with the text "Тайлангийн бүлэг 0 ... 999999 байна." Unlike the key, 0 is a valid group.

FormFromJson currently fills the fields and moves on, so a file with key 0 or 1000000 loads. The file should name an existing form, and a fresh key comes from "--key new" on the command line. So right after the field loop I reject keys outside 1 … MaxKey with an error that points to that option. The error must come before the name check so the message is about the key.

Tests should cover right-to-left override, isolate and zero-width space in the name, and a zero-width joiner and a control character in a row title. They should cover groups -1 and 1000000, and confirm that plain Cyrillic with punctuation and group 999999 pass cleanly. The JSON bad-file cases should include key 0 and key 1000000.